Loading a single helmet on the helmets page leaves a status bar message that does not say whose helmet was loaded. Helmets share one picture, so the message should name the driver that owns the helmet, for example "Loaded helmet of <driver> from one.bmp". That way the user can tell which slot they just replaced.

The pit boxes page reports a single sign with its own signReport, built on NamedReport and PitBoxSignName. That message names the team whose sign changed on the shared sheet, as well as the action and the file. I expect the helmets page probably does the same for its one-helmet load. The fix I'm following is the one used for pit box signs: build the message with NamedReport and a name helper that looks up the owner in the car set. For helmets that helper is HelmetName(carSet, index), and it resolves a helmet slot to a team's driver. I prefer that to hand-formatting a string in each page, because the wording then stays in the shared text IDs and the CommandReports tests cover it. I still need to check how the page picks the current helmet index, so that the driver the message names is the one whose slot was written.

In the existing HelmetsPage test, after clicking loadHelmet with one.bmp, I'll read the driver's name from state->carSet().teams[10].drivers[1]. I'll then assert that the window's status bar currentMessage equals "Loaded helmet of " plus that name plus " from one.bmp". Reading the name from state, rather than hard-coding it, keeps the test tied to the loaded data. The test file needs to include QStatusBar.